The job code that decodes files ahead of time still works with the older image type, which carries its size as fractional numbers and is pulled in through several separate image headers. Callers keep casting canvas sizes to long long and converting between two notions of an image. I want decoding ahead, and the measuring and layer writing that use it, to pass along exactly what the decoders produce, as whole-number pixel sizes reached through one decoding header. This keeps the job layer simpler and removes needless conversions.

Right now DecodeAhead includes the source-file header, holds the already-decoded first file as an optional Image, and hands back Decoded<Image> from take(), both for ahead-decoded futures and for the fallback decodeSourceFile call. The canvas Size is turned into long long twice: once in canvasBytesOf before rgbaByteCount, and once when canvasPart_ is built. Those casts exist because Size carried floats; the measuring code compared against 1.0f and logged with %3.0f. Now that Size holds whole numbers, the casts are just noise.

I'm moving DecodeAhead to the decoders' own result type, the bitmap plus its resolution, through the single decode header. The constructor's last argument, first_, the Pending future, and take() all change to match. I could keep Image and convert at the edge, but that just keeps a second image model alive in the job layer. The job code already switches over: measureFile reads width and height from the bitmap, and the writer adds the layer's bitmap directly. I need to check that rgbaByteCount and DecodeRequest's fields accept the int sizes without narrowing in the brace initialiser. Widening to long long is fine, but a narrower field would not compile. The take() logic itself stays as it is. Index 0 is served from first_ exactly once, a pending entry is used only when its index matches the front, and a failed future falls back to decoding now.

A test should pin that take(0) returns the supplied first image without decoding again. It should also check that ahead-decoded and directly decoded images have the same bitmap size. A canvas too large to count should still come out as SIZE_MAX in canvasBytesOf rather than wrapping.